Publishing a site to a git repository over HTTPS fails whenever the host's certificate comes from a private or company certificate authority rather than one the system already trusts. The upload stops with a vague error, and nothing in the git settings lets the user say which authority to trust. Other upload kinds already have a Trusted CA File box, and kestrova-cli has --cacert. Git over HTTPS should honour the same setting. When a certificate still can't be verified, the user should get a clear message that names the host and points to that setting.

Right now `Remote::certificateCheck` ignores the `valid` flag and the host that libgit2 passes in. For anything other than an SSH host key it returns `GIT_PASSTHROUGH`, so libgit2's own check against the system's authorities is final. A web server whose certificate was signed by an authority the user installed privately is simply rejected. `GitBranch::failure` has no case for `GIT_ECERTIFICATE`, so the user probably ends up with one of the generic messages below it. The settings struct has no field for an extra authority, and the connection maker does not copy one from `UploadServer`.

I want to keep libgit2's verdict whenever it already accepts the certificate. I only step in when `valid` is false, the certificate is `GIT_CERT_X509`, and the user has named an authority file. In that case I take the DER bytes from `git_cert_x509` and check them myself with OpenSSL. I build a fresh `X509_STORE`, load only that PEM file into it, and verify the leaf against it, with the expected host set on the verify params. Pointing libgit2 at the file through a global SSL option would also work, but it applies to the whole process, not to one branch's settings. It could also replace the system locations rather than add to them. Doing it per callback keeps the setting attached to the server it belongs to. Because I pass no untrusted chain, the leaf has to be issued by an authority in that file directly. I say so in the helper's comment, so nobody expects intermediates sent by the server to count.

The host check needs care. The tests' server lives at 127.0.0.1, and names and IP addresses are matched differently. So I first try `X509_VERIFY_PARAM_set1_ip_asc`, which fails for anything that is not an address, and fall back to `X509_VERIFY_PARAM_set1_host`. If both of those setup steps fail, or parsing, loading or context init fails, the helper returns false and the callback returns `GIT_ECERTIFICATE`, never passthrough. An unreadable or wrong authority file then refuses the connection instead of quietly deferring to a verdict that was already "invalid". The `unique_ptr` wrappers free the OpenSSL objects on every path.

Alongside this, the settings gain `certificateAuthorityFile`, and the code building git connections copies `server.certificateAuthorityFile` into it. `failure` gets a `GIT_ECERTIFICATE` branch mapping to `CURLE_PEER_FAILED_VERIFICATION`. Its message names the address and libgit2's detail, says nothing was sent, and points to the Trusted CA File box and `--cacert`. The test harness needs a git smart-HTTP server over TLS that uses its own authority and asks for a user and token.

The test should run one HTTPS server, then try a wrong token and expect "refused the login". It should then clear the authority file and expect "could not be verified". Each time the branch must gain no commit. Finally, with the right token and the authority given, the upload should succeed and the branch should hold the site's files. This pins down both that the extra authority is used and that the system-only path still refuses.